Saving a VST 3 session keeps only the current program and the live parameter values. Every other program's values and name are lost, so switching programs after reopening a session gives back defaults instead of the user's edits. The saved state should hold every program's values and name, alongside the parameters, program and bypass.

Today the adapter writes a tag, a version, the current program, the number of parameters, every parameter value and the bypass as little-endian 32-bit floats. The reader rejects the whole state if the tag, version or count does not match, if the stream is truncated, or if a value is not a finite number from 0 to 1. Nothing records the other programs. I am moving the state code into its own header, state.h, and extending the format. The header gains a second count, probably the number of programs, so the values now start 20 bytes in rather than 16. The per-program values and names follow after them. That probably means a version bump too, and old states may need a look.

The seam test depends on these offsets directly. It builds a state whose Reset trigger, the third value at +8, holds 1. It then checks that restoring that state leaves the trigger at 0, and that the header and first two values come back unchanged. All three offsets move by 4: the write at 20+8, the 28-byte comparison, and the read at 20+8. The threads test should also switch programs during processing while state moves on the main thread.